When a title is suggested from a folder rather than a file, a dot in the folder's name gets treated as an extension, so a folder like "Vol. 2" or "Series 1.5" yields a truncated title. Folders should suggest their whole name; files should keep dropping their last extension.

Today titleFromFileName takes the part after the last slash and cuts everything from the last dot onward. That suits files, but anything that hands it a folder path loses the tail of any folder name that contains a dot. The function works purely on the string, so it cannot tell a folder from a file, and it probably also mishandles a folder path ending in a slash, where the name after the last slash is empty.

I'll add titleFromPath beside it, declared in the header with a comment on the folder/file distinction. It asks QFileInfo whether the path is a directory. If so, it uses QDir::dirName for the whole name. Otherwise it defers to titleFromFileName. I'm keeping titleFromFileName unchanged rather than teaching it about the filesystem, because it stays a pure string helper for callers that know they have a file. Callers that may get either will still need switching over, so that needs a look. Because the folder check hits the disk, a path that no longer exists is treated as a file. Tests should create a real dotted folder and a dotted file and check that the folder keeps its full name while the file loses only its last extension.